Building an operation list always copies the whole expression into a per-thread uppercase buffer, even when the text contains no lowercase letters and already reads the same in capitals. For very large expressions this means an extra pass over the text and a second buffer as big as the input. Syntax error messages are also assembled by repeated appends and temporary strings, and such a message can quote the whole text. I want large inputs that are already uppercase to skip the copy and error messages to be built without wasted growth. The results and error messages must not change.

Today prepareText trims the outer blanks from the text and always resizes the caller's buffer to the trimmed length. It then transforms every byte to capitals, checks for inner blanks and balanced brackets, and sets the root range from the buffer's size. buildWithinResources keeps that buffer as a thread_local string named prepared, frees it through Trim when its capacity exceeds 1 << 14, and passes it on to ReadDirect and the rest of the build. So every call pays for a copy of the whole text, even when the text has no small letters and the copy equals the input byte for byte.

I am changing prepareText to return a string_view. After the blank and bracket checks I scan the trimmed text for any character from 'a' to 'z'. If none is found I return the trimmed view of the caller's own text. Otherwise I fill the buffer as before and return a view of the buffer. The root range is taken from trimmed.size(), which equals the buffer's size, so it stays the same in both branches. The scan is a plain OR over bytes, like the existing count loops, so the compiler can vectorise it, and it reads the input but writes nothing. I considered keeping an always-owned buffer and upcasing in place, but that still costs the full copy, and avoiding the copy is the point. Converting while scanning would only save the second pass in the lowercase case, and it would write the buffer even when nothing needs changing.

In buildWithinResources the thread_local buffer becomes upper, and prepared becomes the returned view. Trim still shrinks upper when it grows past the limit. The one thing to check is lifetime. The view points either into the caller's text, which lives for the whole call, or into upper, which is not touched again until Trim runs at the end of the call. Anything downstream that keeps a view past the end of the call would break in the no-copy case too, so it is worth a quick look at whether the built OperationList can hold views into the prepared text. It probably copies names out, but I need to confirm that.

The edge cases are an empty or all-blank text, which gives an empty trimmed view, returned directly, with root {0, 0}. The validation errors still fire before the scan, in the same order as now. Uppercase conversion only ever touched 'a' to 'z', so skipping it when none are present gives identical bytes.

syntaxMessage builds its string from kSyntaxPrefix by repeated +=, making temporary std::string copies of the left and right views. Since the message can quote the whole text, I reserve the exact size once (prefix, plus left, the '\r' and right, or prefix plus the whole range) and append string_views directly. " " stays the placeholder for an unset side. The output text is unchanged.

Tests should cover these cases. An all-caps expression and the same expression in lower or mixed case must give identical operation lists. Leading and trailing blanks must be trimmed on both paths. An inner blank and unbalanced brackets must still throw EExpressionHasBlanks and EMissMatchingBracket. ESyntaxError messages must match byte for byte, with and without the stored left and right texts. A large uppercase input followed by a lowercase one on the same thread checks that the reused buffer is handled correctly.